The fault-injection shim for file I/O can only make a single read or write transfer half of what was asked. Every later call goes through normally, so a file cut short or a full disk cannot be simulated. A caller that keeps retrying after a short transfer simply succeeds, and the path that reports a read error for a file ending before its stated length is never exercised. We need a way to simulate that exhaustion, while still being able to test a one-off short transfer that the caller should continue past.

Today FileRead and FileWrite check Strikes for their operation. On a hit they return -1 for Fault::Fail, or pass half the count through to the native call for Fault::Short. Every call after that is forwarded untouched. Reader code that loops over short reads therefore recovers completely, and there is no way to show what happens when the data really runs out. The fix is to give Short a lasting meaning. After the struck call transfers half, every later read returns 0, like end of file, and every later write returns -1, since a full disk rejects further writes. The old one-off behaviour moves to a new Partial fault, because the test that checks a short read is continued still needs it. That test switches from Short to Partial. Other operations given Short still fail, as the header comment says.

I keep the state in two flags, ReadsExhausted and WritesExhausted, rather than one, so exhausting reads does not break writes to a different handle and the reverse. Arm clears both, so each armed test starts clean. Disarm leaves them alone, and that needs a look. The flag is set from the comparison with Short, so a Partial strike clears it. A test should pin down that a short read on a reader with an owner window shows exactly one message: "Błąd odczytu pliku" followed by the quoted path.